The shared grid context menu, used on both the price grid and the media grid, offers filter, undo filter, count, sort and "Visualizar o Arquivo-Fonte", but it cannot export what the grid shows. Users need an "Exportar para:" submenu with "Excel" and "txt/csv" entries. These should write the grid's rows to a workbook or to ";"-separated text, report any failure, and offer to open the file. The menu also needs two hidden entries in place: "Excluir todos os registros desta grade" and "Embaralha dados pessoais".

Right now the menu gets the source file path through an arquivoFonte callback that the installer sets. The exports need more than a path. They name their files from the shared records (ArquivoDeOrigemSemExtensao, for example), so they need the whole Context. I'll replace the callback with a plain Context pointer, contexto, forward-declared in the header, and have "Visualizar o Arquivo-Fonte" ask it for caminhoArquivoFonte(). One pointer is simpler than a second callback, and the installer already owns janela.contexto. When contexto is null, the exports do nothing and no source file is offered. The installer has to set it, and the preparation page now takes the same pointer for its record check.

Excel1Click and CSVTXT1Click each act only when there is an active grid and a context. They hand the grid's dataset to the export routines. A small helper shows the error message from the result if there is one, and otherwise opens the file when the user asked for it. The two hidden actions are in the menu but have no slot. The test should pin down the full item order with separators and the hidden flags, and the two submenu entries. It should check that a trigger without a context asks nothing. With a context set, each export should ask once and show no error. It should also check the CSV header line and first data row, and open the workbook.